The tool drives the server only through the core code linked into it. It calls the data model and kernel information objects directly. On Windows the real deliverable is a module that regsvr32 registers and that exposes two COM classes. The tool cannot exercise that module, so nothing checks that the registered module behaves like the core when a host drives it through COM. The tool should be able to run its usual init and compute sequences against the module's COM classes on Windows. The JSON it produces should stay the same, and Linux should keep using the linked core as it does today.

Session currently holds model_ (a frame::DDDataModel over the in-memory host) and kernel_ (a frame::KernelInformation over LinuxPlatform). Every operation goes straight to those members. init() calls the eight Init methods on model_, and computeAll and computeArraysAndCollections call the Compute methods on model_. kernelJson reads the device name, the other kernel strings and StdMenuEntry for ids -1 through 13 from kernel_. The file also includes dlfcn.h unconditionally, and ModuleFileName uses dladdr on frame::directoryOf, so this translation unit does not compile on Windows at all.

What's missing is a layer between Session and whatever implements the server. I'll put a Server interface in front, with model() returning a ServerModel and kernel() returning a ServerKernel. Session owns a std::unique_ptr<Server> and exposes server() and serverKernel(), and every call site that drives the module goes through those accessors. I'm keeping model() and kernel() as they are, because code elsewhere probably still wants the linked core directly. The core objects stay members and are always built, since makeDirectServer needs references to them. That choice costs a little on Windows but keeps construction order simple. server_ is declared after model_ and kernel_, so initialising it from them in the member initialiser list is fine.

The choice happens in the constructor through a Via enum, which defaults to Com on Windows and Core elsewhere. I'm passing Via in rather than selecting only with #ifdef. That way Windows can still run the Core path to compare against COM. A small helper in an anonymous namespace returns makeDirectServer for Core. For Com it returns makeComServer(host) on Windows; anywhere else it throws UsageError, because the COM classes only exist on Windows. I considered wrapping the core objects in COM in-process instead. That would test our own wrappers, not the registered module, so the COM server has to CoCreateInstance the module's CLSIDs.

The platform code needs splitting. On Windows, ModuleFileName uses GetModuleFileNameA(nullptr, …) with a MAX_PATH buffer and builds the string from the returned length. That gives the executable's path, which fits because the core is linked into the tool. If the path is longer than the buffer the result is truncated; I'll accept that for now. The non-Windows branch keeps dladdr, and I'm adding limits.h and stdlib.h, probably for realpath and PATH_MAX in the existing body. The LinuxPlatform name no longer fits Windows, and its header comment needs rewording to describe the core linked into the tool instead.

Other pieces have to land alongside this. The header needs the server include and the Via enum. The COM server itself has to own the apartment, the host-class registration and BSTR handling. Windows stdout needs binary mode so the output bytes match Linux. Any remaining direct uses of model_ or kernel_ in this file, such as computeVarType or relation paths outside these hunks, still need a look so they go through server() as well.

Tests should pin down a few things. On Linux, a default Session must produce the same JSON as before, with kernelJson and the compute results unchanged. Constructing with Via::Com on Linux must throw UsageError. On Windows, the same input files should give byte-identical output through COM and through Via::Core, including the null StdMenuEntry values and the validity maps. A module HRESULT failure should come back as host::HostError, just as it would from the core.